The bill screen and the electricity-usage screen each build the same two-tab layout by hand: a segment bar with a horizontally paging scroll view beneath it, wired to a SegmentPager. The two copies differ only in vertical offset, object name and tab titles. This duplication should go away, so that both screens build the tab layout the same way and keep their current appearance and behaviour.

Today BillVC::initInterface and DianLiangVC::initUserInterface each do the same steps. They create a host pf::View of height kSegmentHeight at some y, name it "segmentView", and make a QXSegmentView inside it that fills its bounds. They then create a pf::ScrollView filling the rest of the view's height, hide its horizontal indicator, set its content size to twice the width, and construct a SegmentPager over the segment and scroll view with two titles. The only inputs that differ are the top y (kTop + kChooserHeight in the bill screen, kTop in the other), the scroll view's object name ("hScrollView" against "scrollView") and the titles. Each file also keeps its own kSegmentHeight constant.

I want a static factory on SegmentPager, install, that takes the parent view, the top y, the pages object name, the titles and the owner. It builds everything and exposes segment() and pages(). I prefer this to a free helper in one controller because SegmentPager already owns the segment/scroll pairing. The segment height constant moves there. Callers still assign segment_ and hScrollView_/scrollView_, because later code uses them. BillVC still places the record table at x = W. Object names must stay as they are in case styles or lookups depend on them, so the factory has to keep "segmentView" for the host. The other users of SegmentPager's old constructor still need a look. A test should check the frames (segment at the given y, pages filling the remaining height), the content width of 2W, and that selecting a segment still fires segmentChosen.